Several places in the binder evaluate a standalone expression with no columns in reach: the TOP count, OFFSET/FETCH, and the CONVERT style argument. Each one builds its own empty scope by hand. I want that repeated pattern gone, with the generated SQL unchanged.

In Binder::select, the TOP count is bound by creating a local empty Scope and calling expr on s.top with it. The same is done for q.fetch and q.offset in the OFFSET branch. Binder::cast does the same dance for e.style. The intent each time is "bind an expression that must not see any columns." I'll express that once through a single helper, value, which binds against an empty scope and returns the SQL text. Every call site then becomes one line.

I prefer this over passing the outer Scope, because that would let these expressions resolve columns, which they never could before. The behaviour must stay exactly what expr with an empty scope gives, so the helper should do just that. The checks for TOP PERCENT in subqueries, the -1 default LIMIT when there is no FETCH, and the "NULL" style fallback all stay in place. A test should check the SQL generated for TOP n, OFFSET with and without FETCH, and CONVERT with and without a style. It should also confirm that a column reference in TOP is still rejected the same way as before.